Refreshing a keyed row list repaints and re-lays-out every row, even when the set and order of keys has not changed or only a few rows moved. Lists that refresh periodically, like processes and developer tools, should leave rows that stay in place alone, so that only real changes are redrawn.

Today setKeys in KeyedRowList first deletes rows whose keys are gone. It then takes every surviving row out of the column layout, or makes a new row for a new key. After that it inserts every row again at its index and calls show() on it. So each call moves every widget, even when next equals order. That invalidates the layout and repaints the whole list on every refresh. This matters more now that the tool list is moving onto KeyedRowList, and the process rows are being given fixed-size figures so that updates stay local.

The plan has two parts. First, return early when next == order. Second, in a single pass, create any missing row and skip it if column->indexOf(row) already equals i; only then remove it, insert it at i and show it. Walking in order works because each earlier index is settled before the next one is checked. The early return sits after the stale rows are erased, and there is probably nothing to erase when the keys match. It also skips update(). A test should pin down that unchanged keys leave row widgets and their positions untouched, that reordering gives the right layout order, and that new rows show up.